The test helper in the multi-formatter tests is called `message`, a very generic name. It also reads like the `message()` accessor on LKLogMessage, which the same tests call. Similar generic helper names turn up across the test suite, such as `sample`, a `Controller` alias, a `Pane` alias and a private `slurp`. When test sources share a scope these names can collide or confuse the reader. The helper that builds the sample log message needs a distinct, descriptive name. The tests must keep checking exactly the same behaviour.

The test file defines a small factory, `message(std::string text = "x")`. It builds an LKLogMessage with fixed fields: level 31, flag LKLogFlagWarning, context 7, file "/src/a.cpp", function "f", line 3. Every LKMultiFormatter test calls it to get a message to push through the chain. The empty chain, the prefixing chain, the dropping formatter, the list mutations and `logMessageForLine` all use it. The helper works. The issue is the name.

`message` is about as generic as a free function can be. Within this file it also sits next to calls like `copy->message()` and `original.message()`, which are LKLogMessage member accessors. That makes the test harder to scan. The bigger reason is that the same kind of clash shows up across the suite. Another test file has `sample()`. Others alias `Controller` and `Pane` at file scope, and the log file manager tests carry a private `slurp`. If test sources are ever combined into one translation unit, or just read side by side, these short names collide or mislead. These helpers are probably in an anonymous namespace, so each file has been fine on its own so far. I still want the names to say what they produce.

So I rename the helper to `sampleMessage` and update every call site in this file. I considered turning it into a test fixture with a member function, since that would scope the name. But it would mean switching these plain TEST cases to TEST_F for no real gain. A plain rename keeps the tests as they are. It also matches what the sibling files do: `rulesSample`, `MetadataController`, `AnalyticsController`, `AppearancePane`. For `slurp`, the better move is a shared `testsupport::fileContents` helper rather than a new local name. No such shared helper makes sense here, because the sample log message is specific to these tests.

The default argument must keep working. `sampleMessage()` still yields text "x", and `sampleMessage("old")` still builds the original in the `logMessageForLine` test. Nothing else about the constructed message changes. That matters because one test records the context through its recording formatter and expects "a:x@7/2". I need to catch every caller so nothing still refers to the old name. The `prefixing` and `dropping` helpers keep their names. They are already descriptive and are not part of this rename.

No new test is needed. The existing assertions are the check: the expected strings "x", "c:a:x:b", "a:b:a:x", "b:x", the nullopt from the dropping chain, and the call counts of 1, 1 and 0. The file should build against the renamed helper and these assertions should pass unchanged. That shows the rename did not alter any input to the formatters.